The command line has only the pansharpen tool. pansharpen-etm is still listed as "not available yet" and should run too, taking input paths and the same --cutoffs and --nonlinear stretch options as pansharpen. Both tools should read those options and turn paths into full paths the same way.

At the moment FullPath, which turns a command-line path into an absolute, lexically normalised path the way a file chooser would, is a file-local helper in the pansharpen command. The parsing of --cutoffs (six values from 1 to 20, taken as left/right pairs per band) and --nonlinear (three values from 0 to 20) sits inline in ApplyParameters and writes into job.stretch. The new ETM command needs both behaviours. Copying them would let the two tools drift apart, so I am moving them into the shared options header next to CommonOptions. That header then has to include the stretch header for StretchParams.

The helper takes a StretchParams reference rather than a job, because the two tools use different job types. An empty path should still come back as empty. Tests should check that the pair order is the same as before and that out-of-range lists are still rejected, and pansharpen's output should not change.